Printing a file to one of the AEA targets (ULTRA1, RESA1, SITA1) whose device is the COM1 serial port does not yet produce the framing those printers expect. The file should arrive split into blocks of at most 512 data bytes, each wrapped in the target's own start, end and check bytes, with a DLE in the data doubled. Until then these printers cannot be fed over a serial line.

In WAsync today only the send worker takes data off the queue. writeBlock hands a block fetched by fetchBlock to transfer_->write, and under sendLock_ advances sendPosition_ and sendRemaining_, unless a purge has happened since the fetch. It then wakes sendProgress_ and calls the sendHook. An AEA port needs its own protocol worker to write the queued bytes between frames it builds itself. One option is to let that worker drain the queue into a private buffer. But then nothing would advance sendRemaining_ or notify sendProgress_, so a drain would see no progress and the hook would never fire. Instead I will move the counting from writeBlock into countWritten, keeping the purge check, and expose two protected calls. pendingBlock returns the unwritten rest of the head block, fetching a new one only when none is pending and returning 0 when nothing is queued. pendingBlockWritten counts n bytes with the tags and purge count remembered at fetch time. Both paths then count bytes the same way, and a purge during a frame still abandons the block.

The test should use a 600-byte file whose first byte is DLE. That checks the split into 512 and 88 data bytes, where the doubled DLE adds a byte on the wire without using up block capacity. It should also check each target's opening, between-block and closing bytes. The check bytes are masked out here, since the port's own tests are the place to verify how they are computed.